When I open a query, or press Next on the last row or Prior on the first, the navigator's First/Prior and Next/Last buttons don't reflect that the cursor is at an edge. Opening a non-empty query doesn't mark it as at the beginning. Hitting an edge changes the flag, but the bound views are never told, so the buttons stay wrongly enabled.

Right now open() sets both eof_ and bof_ from rows_.empty(). On a query with rows that leaves bof_ false, even though the cursor is on row 0 and there is nothing before it. bof_ should be true after open, and eof_ should stay tied to emptiness. In next() and prior(), reaching an edge just sets eof_ or bof_ and returns. current_ doesn't move, so scrolled() isn't called and nothing emits. Any view that decides First/Prior or Next/Last from these flags keeps offering buttons that do nothing.

I'll put the edge case in one private helper that takes the flag by reference. If the flag is already set, it returns without doing anything, so repeated presses don't refire. Otherwise it sets the flag and emits currentChanged(current_) unless disabled_ is set, the same way notifyReset respects it. Reusing currentChanged instead of adding a new signal means the existing views' refresh path probably picks up the change. The helper needs a declaration in the header. A test should open a query and check that bof_ is set and eof_ follows emptiness. It should also press Next on the last row and check that currentChanged fires exactly once across repeated presses and that the buttons are then disabled.